When a mask with no wildcards names one picture, AddFiles matches it without regard to case. On a file system where "a.jpg" and "A.jpg" are different files, it can pick the wrong one. It also lists the whole folder just to find one file. Such a mask should take the file of exactly that name when it exists.

Today AddFiles splits the mask into folder and name, lists the folder, and keeps every entry that passes MatchesMask. MatchesMask ignores letter case. Each kept entry must also have accepted attributes, a non-empty extension and a registered graphic class. A literal name like "A.jpg" therefore also picks up "a.jpg" when both exist, and it costs a full listing. For masks without '*' or '?', I'll first look up the exact entry with FindDirEntry from platform/directory.h. If that finds nothing, I'll fall back to the listing, so "A.JPG" still reaches "a.jpg" when that is the only match. The attribute and extension checks must hold on both routes, so I'm moving them into a private helper, AddIfPicture, that takes the folder and a DirEntry. Otherwise an exact lookup of ".b.jpg" would skip the hidden-file check.

The header comment needs the new rule, and also the extension requirement, which it never stated. Tests should pin down a few cases. With "a.jpg" and "A.jpg" both present, "A.jpg" yields only itself. A hidden exact name adds nothing. The existing case-insensitive fallback still works.